In the main question window, long texts do not fit. A question, an answer or a hint may be up to 255 characters, and Polish words can be very long. Today such text runs past its control or is cut off, so the user cannot read all of it. Every word should be on screen or reachable with a scroll bar. Text should shrink only as far as a readable minimum, the window should keep its size, and the five answers should share one font size. Separately, a ticked checkbox on the gradient background does not look ticked. It should show a dark mark in a light box.

The current tests for this window check placement, captions, the clock, the counter, the personal-data messages and the help line. None of them loads a question whose texts are long. As far as I can tell, the question label, the hint label, the help line and the answer buttons all draw their text at the designed font in a window of fixed size. A 255-character question, or an answer made of long Polish words, has nowhere to go, so words overflow or disappear. A QLabel's word wrap cannot break a word longer than the line, so a word like "Konstantynopolitańczykowianeczka" cannot be handled by wrapping alone.

I am adding a shared text-fitting helper, ui/fit_text, and attaching it to each of these controls. It first lowers the point size in half-point steps with the text unwrapped, and then does so again with the text wrapped. Breaking at word boundaries or anywhere covers the long-word case. Only when the text still does not fit at the readable minimum does the control show a scroll bar. I prefer this to eliding text or moving it into a tooltip, because both hide words, and the goal is that every word stays reachable. I also prefer it to enlarging the window: the test pins widthTwips at 6720 and heightTwips at 6765, so the layout the program was designed around stays the same.

The new data-driven test builds its texts with a small helper, polishText. It strings long and short Polish words with diacritics together up to an exact length, which means the last word may be cut. The test covers three cases: all texts short, every text at 255 characters, and one 255-character answer among short ones. It hovers the longest answer so that Podp carries that answer's text as well. For each control, the test asks the fit object for its laid-out lines and checks that, joined, they equal the control's text, so nothing is dropped. It also checks that the point size is at least the readable minimum, that the text area lies inside the control, and that no line is wider than that area.

Scrolling is checked in both directions. A control may scroll only when its point size has reached the minimum of its designed size and the readable minimum. Using that minimum matters for a control whose designed font is already below the readable minimum. When a control scrolls, its scroll bar must be visible, must not overlap the text area, and its maximum must equal the text height minus the area height. When it does not scroll, the bar stays hidden and the text height must fit. In the short case nothing may scroll, and every control keeps its designed size.

The answers need their own rule. One long answer must not leave the others in a visibly different size. So every answer's point size must equal the smallest of their individual ("own") sizes, which is what the group in the helper provides.

The checkbox test grabs Check2's indicator rectangle and counts pixels with lightness below 90 as dark and above 200 as light. It skips a two-pixel border so the frame does not count. An unticked enabled box must be more than half light inside. Ticking it must add at least an eighth of the interior in dark pixels and leave more than a quarter light. This describes how a ticked box looks without tying the test to one style's exact drawing. The scale editor's tests move in the same direction, with outlines on coloured labels and preview rows that must fit within the list.